A long probit fit cannot be stopped with Ctrl-C from Python. The BFGS loop runs until it converges or reaches max_iter and never looks for a pending interrupt. Users should be able to cancel a slow estimation part-way through and get control back.

Today fit_bfgs loops up to max_iter times, and each iteration runs a full pass over the data. Nothing in that loop checks for a pending interrupt, so a keyboard interrupt only takes effect once the fit returns. The marginal-effects loop and the cluster meat in covariance have the same gap, so they get checks at the same time. I want fit_bfgs to take an InterruptCheck parameter and call it at the top of every iteration. One check per iteration is enough because each step already costs a data pass. Taking a parameter, rather than calling throw_if_interrupted directly, keeps the optimizer free of Python, and a test can pass something that throws after n calls.

The header declaration and comment need the new parameter too. run_estimation passes throw_if_interrupted. Any other callers probably need a look. When max_iter is 0 the function returns early and never checks, which is fine.

A test should confirm that a check which throws on its first call makes fit_bfgs throw before any update. It should also confirm that a no-op check leaves the results unchanged.